The Tools-screen race dialogs, Overnight Corrections and Counting Pigeons, each carry their own copy of the "is there any race" guard and of the race chooser setup. The guard shows "No Races in the database" when there are no races. The chooser is named "raceChooser", is 260 wide and is filled with every race. These copies should live in one shared place, so that the dialogs stay consistent and new race dialogs do not copy them again.

Today OvernightDialog::create and PigeonCountDialog::create are identical apart from the type. Each checks masterdata::raceChoices(db).empty(), shows "No Races in the database" and returns nullptr, or otherwise builds the dialog. Both constructors also build a QComboBox by hand: they set the object name "raceChooser" and a minimum width of 260, then call fillRaceChooser. I will move the chooser construction into a helper next to fillRaceChooser. I will also split the guard into a plain bool check that shows the message, plus a small header template that makes any Dialog taking (Database&, QWidget*) only when races exist.

I prefer the template over keeping a static create on each class. It removes the per-class boilerplate, and the dialogs no longer need <memory> or race_choices.h. Because the statics go away, the callers of OvernightDialog::create and PigeonCountDialog::create need to switch to the template, and that call site still needs a look. Tests should pin down three things. With no races, nothing is built and the message appears. With races, the dialog is built. The chooser keeps its object name and starts on the first race.